The source does not follow one formatting style. Switch cases are laid out differently from file to file, include blocks are not kept in alphabetical order, and some lines run past the column limit. The code should be reformatted to the project's formatter settings so it reads the same everywhere and later diffs carry no formatting noise. Behaviour must not change.

In QtPrompts, `question` maps the QMessageBox result to Yes, No or Cancel. Each case sits on one line and its return on the next. `openUrl` is a three-line body that only forwards to QDesktopServices. Elsewhere the same kind of switch puts each case and its return on a single line, indented one level deeper. Because the files disagree, I will let the formatter decide and not pick a style by hand. Under its settings, short case bodies share a line with their label. Case labels line up with the `switch` keyword. A one-statement function like `openUrl` fits on one line.

This is whitespace only. The Yes and No mappings and the default that falls to Cancel stay exactly as they are. The same formatting pass also sorts include blocks and wraps long test and dialog lines in other files. The existing tests should pass unchanged. The only check needed is that the project still builds and those tests still pass.